Starting the application a second time over the same library launches a second full copy that competes with the first for the same data. A second start should end at once and bring up the running copy's window, while the preview library stays separate. Also, on a desktop without a system tray, closing the window hides it and leaves a process nobody can reach. There, closing the window should quit, saving any running recording first.

Today runApplication sets quitOnLastWindowClosed to false, builds the AppModel, the window and the TrayMenu, and runs, with nothing stopping a second process from doing the same over the same library. I key the single-instance guard on LocalStore::root(), with "#preview" appended in preview mode, so a preview run and a real run don't block each other. The guard has to be claimed before QSettings and the AppModel are built, so the second process does no work and returns 0. The running copy needs an activation hook, and it should do exactly what the tray's "open window" does: wire instance.onActivation to trayActions.openWindow. The test starts a process, waits for its socket in the temp directory, and starts a second one with the same data dir. It checks that the second exits 0 and the first keeps running.

For the trayless case, ApplicationWindow gets an onClosed callback from an event filter on the window. It is queued so that it runs after the close has gone through, and it only fires if the window really ended up hidden. In runApplication it calls quit.requestQuit() only when QSystemTrayIcon::isSystemTrayAvailable() is false, so the normal tray behaviour stays the same. Going through the quit protocol rather than calling QApplication::quit lets a running recording be saved first.